When the constant-condition eliminator flattens a branch whose condition is always true or false, the branch's local declarations move into the surrounding block. They are renamed only if that block itself already declares the same name. If the name instead belongs to an enclosing scope, the moved declaration keeps it and captures later references to the outer variable, which silently changes what the shader computes. Moved locals should get a fresh name whenever any visible scope knows theirs. Other passes that splice blocks should be able to reuse the same move.

Today move_in_front walks the branch's body. For each VariableDeclaration it checks current_block->variables.count(name), which only looks at the immediate block. If there is a clash, it picks a name through free_name, fixes references with ReferenceRenamer, registers the declaration, and then splices the body in front of current_statement. free_name already asks get_unused_variable_name, which by its comment covers the enclosing blocks too. The trigger check does not. Take an outer "x", an inner block containing "if (true) { float x = ...; }", and a later read of the outer x. After flattening, the inner x sits in the same block as that read. Because it was never renamed, the printed name no longer refers to the outer variable. Making the clash test use the same scope-aware lookup as the name search fixes this.

I want this as a standalone move_into_scope(from, to, position) in its own file, rather than patched inside the eliminator. Moving a block's contents into another scope is a general tree operation, and other passes that flatten or splice blocks probably need the same renaming. The renamer and free_name helpers go with it, and the eliminator's include of tree_utils and format is no longer needed. While moving it, I also clear from.variables before the splice. Otherwise the emptied branch keeps a map pointing at declarations it no longer holds.

Edge cases are a candidate that collides with another declaration in the branch itself (free_name still checks from.variables) and several moved declarations that each need renaming. Tests should pin the outer-scope shadowing case, the same-block clash, and chained names like x_1 already being taken.